The spelling check's rules for what counts as a word, which words sit inside a span another rule already fixes, and what a misspelling finding looks like are private to the main spelling stage. Any other spelling stage has to copy them, and copies drift apart. Then the same word could be cut differently or reported with different text depending on which path finds it. I want one shared definition of each, used by every spelling stage, so they all agree. Nothing the user sees should change: the same words, the same skipped spans and the same message.

Today `spelling_stage` does its work with helpers in an anonymous namespace. `is_word_char` accepts ASCII letters, digits and the ASCII apostrophe, and for anything above 0x80 it defers to `text::is_alphabetic` or `text::is_numeric`. It also fills the compile-time `kAsciiWordChar` table. `SpanIndex` gathers every finding that has a suggestion and is not in the Spelling category, sorts the spans by start and keeps a running maximum of their ends. `overlaps(start, end)` then does a `lower_bound` on `{end, 0}` and reports an overlap when the running maximum before that point passes `start`. The finding itself is built inline: rule id "spelling-misspelled", a warning, the description "Possible misspelling: '<word>'", offset, length, the original word and whatever `auto_fix` returns.

None of this can be reached from outside the file, so a second spelling stage would have to copy all three pieces. I would rather move each one next to what it belongs with. The character predicate goes into the spell-check header as `is_spelling_word_char`. It stays constexpr so `kAsciiWordChar` is still built at compile time, and that header will need to include `text/text.h`. The span index becomes `FixedSpans`, declared beside `RuleMatch` in the rules header. Finding construction becomes `spelling_finding(word, offset, suggestion)`. `spelling_stage` then keeps only its scanning loop. Another option is to make the pipeline file export its anonymous-namespace helpers, but the word-cutting rule is about spelling and the span index is about rule findings, so neither really belongs to the pipeline.

The behaviour has to stay byte-for-byte the same, so I'll carry the details over exactly. The comparison stays `max_end_[count - 1] > start`, and the search key stays `{end, 0}`. Together these treat spans as half-open: a fixed span that starts exactly where a word ends, or ends exactly where it starts, does not suppress the word. Only fixes from other categories count, and only ones that carry a suggestion. The apostrophe rule is easy to get wrong: the ASCII apostrophe is part of a word, but the typographic one is not a letter, so it ends the word. I'll write that down in the predicate's comment.

The out-of-line definitions of `FixedSpans` and `spelling_finding` have to go in the implementation file behind the rules header, probably. I also need to check that `text::is_alphabetic` and `text::is_numeric` can be called from a constexpr function defined in a header. The pipeline file must keep whatever includes it needs for `spelling_finding` and `FixedSpans`.

Tests should lock down the shared pieces on their own. For `FixedSpans`, adjacent spans must not overlap, a long earlier span must still cover a later word through the running maximum, and spelling findings and findings without a suggestion must be ignored. For `spelling_finding`, check the exact rule id, severity and description. For the predicate, check both apostrophes and a non-ASCII letter. The existing end-to-end spelling output should stay the same.